The header comment of the curses screen driver for mode 3 reads awkwardly. The remark that keys typed ahead never cut an update short sits among the keyboard-reading details, and the line wrapping is ragged. It should be reworded so the update behaviour reads as one thought.

The opening comment describes three things. Windows sit on panels and are repainted only at Update. The keyboard is read in raw mode through a pad, with the keypad on and a 100 ms escape wait. Special keys are mapped to the xterm numbering, and line drawing uses the curses wide line graphics. The guarantee that typed-ahead keys never interrupt an update is about screen updating, not about how keys are read, but it is wedged into the keyboard sentence. A stray short line ("Special") also breaks the wrapping.

I move that clause to join the Update sentence and keep the keyboard sentence to its mechanics. Then I rewrap the rest evenly. Only the comment changes; the code below is untouched. Every fact stays the same: the pad, raw mode, the 100 ms wait, the mapping through capability names, and the alternate character set. There is no behaviour to test.